The constructor call for the backtrace start event in TLogger::FlushBacktraceLocked, and the matching ElementsAre expectation in the backtrace test, are wrapped in a way the project's formatter would not produce. Reflow both to the standard layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In FlushBacktraceLocked the TLoggingEvent named start is built from the event's level, a message string made by concatenating text with events.size(), and then FName, FUser, an empty braced argument, FProgramName, FComputerName, nullptr and another empty brace. The first continuation line stops after FName, and FUser starts the next line. That is not how the formatter fills lines, so FUser and the empty brace move up onto the line with FName. I keep the arguments, their order and the message text exactly as they are. The only work is moving line breaks, and the start event's level and text stay unchanged.

The backtrace test has an ElementsAre line that runs past the column limit. I wrap it so that "#### trigger" goes on its own continuation line. The expected messages and their order do not change. The test still checks that the start line, "kept", "#### Backtrace: end" and "#### trigger" come in that sequence. No new test is needed, because nothing observable changes.